The CLI's `partitions` command only knows MBR. It never says what kind of partition table the disk holds. On a GPT disk, `--repair` would rewrite sector 0 with an MBR built from the finds, which clobbers the protective MBR and ignores the real GPT. I want the command to say the table kind first: GPT, MBR, none, or unknown. On a GPT disk, repair should keep GPT. A sound GPT should be left alone, a damaged copy restored from the sound one, and a new GPT built from the finds only when both copies are gone. The confirmation and the backup message should name every sector that gets overwritten.

Right now `run_partitions` runs the search and prints one line per find. `repair` returns early with "nothing found" when `partition_count()` is zero, then asks `preview_repair()`, and blames any failure on sector 0 being unreadable. `print_plan` is local to this file. It prints the four MBR slots with their fates, and `confirmed` always asks about rewriting sector 0. The success output also says "old sector 0 saved to". All of this assumes an MBR. Once the worker plans GPT repairs, each of these messages would be wrong on a GPT disk.

The worker's preview now holds a `disk_table_s`, a `repair_plan_s` and the sectors it would overwrite. Printing that plan, and the sector list, is needed both by this command and probably by the GUI page. So I'm pulling the printing out of this file into a shared `cli_repair_plan.h` that offers `print_repair_plan` and `written_sectors_text`. The other options were a GPT branch inside the local `print_plan`, or a second printer. Either would duplicate the headers like "partition table on the disk now (MBR):", and the tests check those exact headers.

The order in `repair` has to change. A sound GPT with no finds is still a valid state to report. So I call `preview_repair()` first, and only say "nothing found" when there is no preview and no finds either. When the preview fails for another reason, there are several possible causes: an unreadable table, sectors that are not 512 bytes, or no find fitting a new table. I can't tell them apart from here, so the message lists all three instead of guessing. A plan with an empty `writes` means the table is sound. In that case I print the plan (that's where "both GPT copies are sound" comes from), emit `{"written":false,"sound":true}` in JSON or a "sound; nothing written" line in text, and return `cli_ok` without asking anything and without making a backup.

For GPT plans, the confirmation names the sectors, for example "Write sectors 0, 1-33, (N-33)-(N-1) of PATH". The backup line says "old sectors … saved to" using the same text. The MBR wording stays exactly as it is today, so existing MBR tests of the question only pick up the "(MBR)" header suffix.

Before the search, `run_partitions` prints the table kind via `read_table_kind`, as "table\tKIND" in text or `{"table":...}` in JSON. If the read fails the kind is "unknown", and the search still runs. This makes the first output line always the table, so the list test now expects "table\tnone" ahead of the finds. The help text has to describe that first line and the GPT repair rules. It also needs to say that disks over 2 TiB, or with a find beyond 2^32 sectors, get a GPT.

Tests should pin down several things. A sound GPT image under `--json --repair` should start with `{"table":"GPT"}`, report sound, ask no question, leave the first 34 sectors byte-identical, and leave no backup. After zeroing both GPT copies, an answered repair should show the GPT plan header and the exact sector list in the question and in the backup line. It should write one `gpt-backup-*.bin`, and `sgdisk -v` should accept the result. The MBR test should check the new "(MBR)" headers.